Pointing the exchange log at a named pipe that no program reads makes the tool hang at start-up instead of reporting an error. If the reader of a pipe stops reading, the window can freeze on a write. When a write fails partway, for example on a full disk or at a file-size limit, half a record is left in the file, and the next run appends its rows after that broken line. A log that goes bad should stop cleanly, with one message, while the window keeps running. Files should always end on whole rows.

Today `CsvLog::open` decides between two modes with `QFileInfo`. A path that does not exist or is a regular file is opened for append; anything else is opened plain write-only. Both are unbuffered. `writeLine` makes a single `write` call. If that call does not take every byte, it records the error, drops the device and returns false. A FIFO falls into the write-only branch, and a blocking open of a FIFO waits until a reader appears. With nobody reading, `--log some-fifo` never gets past start-up. Once the pipe is open, its writes also block if the reader stalls.

So the open has to know what the path leads to before touching it. On Unix I plan to `stat` the path and sort it into missing, regular file, pipe, directory, other, or a stat failure. A missing path or a file is opened for append as before. A pipe is opened by hand with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. With no reader, that open fails at once with `ENXIO`, which I turn into "no program reads from that pipe". The descriptor is then handed to a `QFile` with `AutoCloseHandle`. Leaving it non-blocking is deliberate: a reader that stops reading makes a write fail, so the log stops and the window does not freeze. Directories, stat errors and anything else each get their own wording. `QFileInfo` could keep the file/non-file split, but it probably gives no direct way to tell a FIFO apart, and I need `errno` for the messages anyway. Other platforms keep a plain append open.

One consequence needs checking. Character devices are now refused as "not a regular file or a pipe". `/dev/full` still fails at open, so the usage-error test holds. `/dev/stdout` works when stdout is a pipe, because `stat` follows it to the FIFO. A terminal on stdout would now be refused, and I want to confirm that is acceptable.

Partial writes get two fixes. First, `writeBytes` loops: whatever `write` took is counted and the rest is offered again, and only a zero or negative step counts as failure. That way a short write caused by a filling disk is retried, and the following refusal carries the real error string. Second, when the device is a seekable `QFileDevice`, I note its size before the write. On failure, a shared `fail` helper resizes the file back to that size, so no half record stays behind. Pipes cannot be cut back, so they just stop. `writeLine` becomes a thin wrapper that adds `kCsvLineEnd`.

Older files may already end mid-line from an earlier crash. After opening a non-sequential file, I read its last byte through a separate read-only `QFile`. If that byte is not a newline, I write one line ending before the header check. An empty file, or a file that cannot be read, counts as whole. If the mending write fails, open reports the same "cannot write the log file" error as a failed header write.

Signals matter too. A write to a pipe whose reader left raises SIGPIPE, and crossing a size limit raises SIGXFSZ. Either would kill the process before any error could be handled, so they must be ignored at start-up elsewhere. The tests should pin down several cases. An unread FIFO given on the command line must be a usage error and must not hang. A FIFO whose reader closes must give exactly one "log write failed" message while polling and the error counter go on. `/dev/stdout` piped into something that exits early must be survived. A file that hits its size limit must leave the window running. In each case the window must still end on a signal with status 0 and leave no lock behind.